The sitemap cross-check and the canonical-conflict reconciliation each build their own table of which URLs are broken, redirected or noindex. The code is near-identical, including the rule that a redirect changing only a trailing slash or letter case does not count. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared way to classify URLs that both audits use, with unchanged results. The sitemap code should also sit under the audit namespace like the rest of the audit code.

Today `compute_sitemap_cross_check` declares a local enum of bit flags (listed, broken, redirect, noindex) and fills an `audit::detail::TextMap<std::uint8_t>`. It does this through a `mark` lambda and reads it back through `flags_of`. It keys every URL with `norm_url_key`. `reconcile_canonical_conflicts` does the same with three flags and `crawler::url_key`. Both loop over the broken links, over the redirects, and over the pages with `noindex` set. Both skip a redirect whose requested key equals its final key. Only the bit values and the key function differ, and the bit values are private to each function anyway.

The key functions really do differ, so I can't collapse them into one. The sitemap side compares against `norm_url_key`. The canonical side uses `crawler::url_key`. I'll build a small `detail::UrlFlags` type that takes the key function as a constructor argument, along with pages, broken links and redirects. It does the three shared passes in one place, slash-or-case redirect rule included. An `of(url)` lookup keys the URL and returns 0 when it's absent. A `mark(url, flag)` handles anything caller-specific, such as the sitemap's "listed" bit. The flag constants `kUrlBroken`, `kUrlRedirected`, `kUrlNoindex` and `kUrlListed` become shared. Both callers then test the same names.

I considered a plain free function that returns the filled map. That would leave each caller re-keying URLs by hand on lookup, and the two could key differently by mistake. Keeping the key function inside the object means lookup and insert always agree. The sitemap caller passes `live_sitemap_urls.size()` as extra capacity because it marks those URLs after construction. The old map was sized for listed, broken and redirects together. The canonical caller passes nothing extra.

Behaviour has to stay the same. For the sitemap, the check order stays broken, then redirect, then noindex, and the robots check still runs independently. The orphan pass still fills `listed` only when `any_listed`. For canonicals, the old code skipped rows whose canonical had no entry. Now `of` returns 0, which matches none of the branches, so the row is left untouched as before. A URL that is both broken and redirected must still report as broken. One detail to check: `mark` must key its argument itself, since the sitemap caller now hands it raw sitemap URLs instead of pre-keyed strings.

The namespace moves from `sitemap` to `audit::sitemap`. The declaration in the sitemap header and every caller of `compute_sitemap_cross_check` probably need the new qualification, and I need to look for them. The canonical file gains a direct include of the text map header, which it probably still uses elsewhere. The `audit/keys.h` includes can go from both files if nothing else there needs them. Separately, a test lambda captures a structured binding by name. I'll change it to an init-capture, `step = step`, so it compiles cleanly. The per-page audits header comment also gains a note on which sources implement it.

Tests should pin down several cases. A redirect that only adds a trailing slash or changes case is not flagged in either audit. A broken-and-noindex URL reports broken first. A noindex page listed in the sitemap yields `NoindexInSitemap`. A canonical pointing at an unknown URL keeps its status. Sitemap membership is still found through `norm_url_key` normalization when the crawled page URL differs only in form.